The shell seam does not let pages ask the main window which tab screen they came from, so back actions have nowhere to return to. Pages also cannot check or end the start-up splash. There is also no shared handle on the Help menu's "Mode d'autoformation" item, so pages cannot read or set the self-training check. The main window needs to expose all three so pages can behave correctly during start-up and navigation.

Today the seam's fenetre_principale offers montrer, contenu_courant and similar hooks. It says nothing about the last tab screen (0, 1, 3 or 4) that a page switch left, or the one read from the preferences. It also has no way to query or stop the splash clock. The seam already keeps a registered QAction for the context-help item through menu_aide_contextuelle and installe_menu_aide_contextuelle. I will add the same getter/installer pair for the training item, backed by a pointer that stays null until the shell installs it. Callers must handle that null.

For the window, I will add two virtuals with harmless defaults: contenu_onglet_precedent returns 0, and lancement_en_cours ignores its argument and returns false. Existing fakes keep compiling, and with no real window there is simply no splash. Passing true asks whether the splash is still running, and the first such call starts the clock. Passing false ends the splash. Folding both into one call keeps the seam small.

The new w_main overrides both virtuals. Tests should pin down that the page switch records the previous tab screen and ignores non-tab screens like 5 to 7. They should also check that the splash ends on its own or when cut short.